The runtime tests build "any" requirement groups through a local helper called `any_of`. That name is also the name of the standard algorithm `std::any_of`. A reader can mistake the helper for the algorithm, and the compiler may also find an ambiguous or surprising match depending on what is brought into scope. Rename the helper so it plainly says it builds a requirement group. The tests must keep checking the same behaviour: basement name-order checks, filing conversations under NPCs, and rank-key ordering.

The helper takes a vector of `Requirement` and wraps it in an `AnyRequirement` with the flag set to false. Three tests use it: the basement check with Zed and Ada, the conversation-filing test with a nested group for Ada or Bob, and the rank-key test with an empty group next to an explicit negated `AnyRequirement`. Its name, `any_of`, matches `std::any_of`. Argument-dependent lookup on `std::vector` arguments can pull the std algorithm into overload resolution. A project-level `any_of` may also exist or be planned; that still needs a look. In any case, a call like `any_of({...})` reads like a predicate test, not like building a requirement.

I'll rename the helper and leave its body as it is. Qualifying every call or adding using-declarations would keep the misleading name and clutter the test tables. A separate helper for the negated form isn't needed. The one place that uses the `true` flag, in the rank-key test, builds `AnyRequirement{{}, true}` directly, and I'll leave that alone. The new name should say "a group of requirements," because the rank-key test talks about groups and its expected order includes `8_empty_and_groups` and `4_light_group`.

Edge cases stay the same. The empty group in the rank-key test must still produce an `AnyRequirement` with no members and the flag false. The nested group in `a/ada_or_bob` must still let the filing logic find both Ada and Bob inside it. None of the expected strings change: the basement failure message naming Ada first, and the rank order "5_max,7_saturated,3_heavy,8_empty_and_groups,4_light_group,2_light,6_light_too,1_basement".

Besides the helper's definition, the four call sites need updating, including both calls in the nested case. I should also search the rest of the test file for other uses of `any_of`. Anything that really means the std algorithm stays as it is. No new assertions are needed. The existing tests already pin the behaviour, so they should pass unchanged after the rename.